Several loops read the next item's database queries ahead while the current one is made: the dictionary site's pages, `module --all`, and the bench's make and merge runs. Each loop writes this out by hand, with its own first-item and end-of-run handling. I want one shared way to do it, so each loop only says which queries an item sends, and nothing is read twice or missed.

Today this loop owns a `QueryAhead` and a `readAhead` lambda that bounds-checks the index and queues `ModuleSourceQueries` for one module. It calls that lambda for 0 before the loop and for `module + 1` inside it. The other loops do the same dance through `ReadModuleAhead`, which finds the thread's active reader. `RunModule` also scans forward past modules with a problem. I'll move this into one small class. It holds the reader, the item count and a function that returns an item's queries (an empty result means nothing is queued). Its `Begin(i)` queues each item not yet queued from `i` up to `i + 1`, stopping within the count. A callback fits better than `ReadModuleAhead`: the site sends source queries, not pair queries, so each caller should supply its own.

Edge cases: the first `Begin` also queues the item itself. The last item has no next item. If the run skips an item, it is not fetched again. With this in place, `ReadModuleAhead` can go. The round-trip test should then queue `ModulePairQueries` directly. A new test should check three things: each item's function is asked exactly once, each query is sent once, and empty items are passed over.